Keyword import and the query walk take the widget-side ReportList, so core logic pulls in UI headers. That makes it hard to build or test without widgets. Import and query code should work on the list's data model only, leaving the widget to the UI layer.

At present importKeywordFile takes a ReportList and appends to it through list.rows().append(lines). QueryWalk likewise holds const ReportList pointers and reaches checked state through rows().isChecked(row). Both only ever touch the rows model, yet they name the widget type. That is why the core headers forward-declare ReportList and the sources include core/ReportList.h. The fix I have in mind is to have these functions take ReportListModel directly and to move the widget, along with its event handling and the Qt dialog implementation, under ui/. I prefer this to keeping the widget in core and merely splitting headers, because the type in the signature is what carries the dependency.

Callers then pass keywordList->rows() or list.rows() instead of the widget. That covers MainWindow, the large-file benchmark and the import test. For QueryWalk, text(row) and isChecked(row) must exist on the model itself; that needs checking. Every include of the moved headers has to be updated as well.

The import test should still confirm that a big file arrives with the expected count and last text, and that rowsInserted fires the expected number of times. The point is that appending through the model stays a batch insert rather than one row at a time.